A truncated or malformed GIF, one whose data ends right after a sub-block length byte or whose last sub-block is short, can make the LZW bit reader keep asking for data or read past its internal buffer. Decoding such files should stop cleanly instead.

When `ReadBits` runs out of bits, it refills `Buffer`. It keeps two carried bytes at the front and reads the next sub-block after them, capping a length that runs past the stream's end. If the stream has nothing left after the length byte, `got` is 0. `BytesInBuffer` then becomes 2 and `BitEnd` becomes 16, but nothing marks the decoder as finished, so the caller keeps requesting codes that can never arrive. Separately, after a short final sub-block, `BitPosition + n` can land beyond the bytes that were filled. The fetch then takes `Buffer[byte]` and the bytes after it with no bound at all.

I set `Done` when the refill yields nothing. Before the fetch, I also stop with `Done` and return -1 if the code would reach past `(Buffer.size() - 3) * 8` bits. I deliberately do not reject a code that only crosses `BitEnd`: the carried-bytes scheme already tolerates reading stale buffer bytes there, and tightening that could reject files that decode today. The buffer size is the real hard limit. I still need to check that every caller treats -1 or `Done` as end of data. Tests should cover a stream that ends right after a length byte, a declared length longer than the remaining data, and a short last block where a code would overrun the buffer.